The test suite has tests that check the same behaviour twice. Some call a helper directly that other tests already reach through the code that uses it, and others are split into near-copies that differ only in their data. The suite should be trimmed to one clear test per behaviour, so that a small change does not break several places and the intent stays readable.

In the CUPS test file, the status-bits test feeds its cases to statusBits. Alongside it sit two table tests for trayNumber and paperSizeNumber. They pin fixed numbers: Upper to 1, Manual to 4, a Tray1 key to 256, A4 at 595 by 842 points to 9, and an unknown 700 by 300 size to 259. These tables test the helpers in isolation. I plan to drop both and keep the status test as the only one here. The numbering is probably still covered where the printer list is built, but I need to check that before I rely on it. If it turns out to be uncovered, I will move the cases there instead of deleting them.

The same clean-up runs through the other test files. The direct IBAN table goes, and the generated IBANs are checked through kv::IsGeldigIBAN, which is the check the console uses on typed input. The separate PadRechts test goes, and PadRechts is now exercised inside a single table-driven SchrijfLog test. The menu dispatch test folds into the main-window key test, and the caption tests go. Each case that remains should still name its input in the failure message, so it stays clear which key or size broke.